The settings, manifest and index readers all take JSON text that may come from disk or the network and may be truncated, corrupted or hand-edited. Today the test suite checks only a few hand-picked malformed inputs. Nothing shows that arbitrarily damaged documents always produce either a value or a readable error rather than a crash. Nothing checks that whatever does parse survives a write-and-read round trip unchanged. Broad coverage of mangled input through every reader is wanted, so regressions in parsing robustness show up in the normal test run, including under the sanitizer build.

The JSON parser already turns away pathological input. It has a recursion limit, and a deeply nested array is refused with a "recursion limit exceeded" message carrying a line and column. The higher-level readers, settings_from_json, manifest_from_json and index_from_json, sit on top of that parser, but their tests feed them only a handful of specific shapes. A byte-level mistake in any of them, such as a bad offset near a truncated escape, a stray NUL, a BOM or a half UTF-8 sequence, would go unnoticed until real damaged files appear.

I want a randomized test that is deterministic. I'll take a few realistic seed documents: a settings-like object, two manifest-like objects (one with files as an array, one with files as a keyed object), and a mixed array full of escapes, surrogate pairs, -0 and 1e308. I'll mutate each one 1500 times with a fixed-seed mt19937, making one to four edits per round that replace, insert, erase or truncate. The fixed seed keeps failures reproducible. I draw from a small alphabet of structural characters, digits, literal letters, control bytes, 0x7f, the UTF-8 bytes of é and a BOM, because that hits parser edge paths far more often than uniform random bytes would. Because the alphabet contains an embedded NUL, the character count has to come from sizeof minus one, not from strlen.

Each mutated text goes through every reader. If json::parse succeeds, dump_compact must re-parse to the same compact form, and dump_pretty must parse too. If it fails, the error must be non-empty. A settings failure must also carry a message. A manifest either validates without crashing or fails with an error that begins with "bad manifest: ". An index that parses must round-trip through index_to_text back to an equal value. That last check depends on the index type having equality. It probably does, but I should confirm it.

The manifest prefix rule also needs to hold for nesting-depth failures. So in the manifest tests I'll add a case where a "notes" field holds 300 nested arrays. It should fail with "bad manifest: recursion limit exceeded at line 1 column 151", which confirms the parser's depth error passes through with the manifest prefix. The test needs includes for index.h, manifest.h, settings.h and <random>. The sanitizer build is what actually catches memory faults here. The assertions themselves pin down the contract: every result is either a value or a message, and every accepted value round-trips.